The network fixture in this drawing test puts its three relays in the x–y plane, as if that plane were Earth's equator. The simulator's frame now has Earth's axis tilted by the obliquity, so those relays are on orbits inclined to the equator and drift against the ground. They are not geostationary. The relays should sit on the real geostationary orbit so the network tests describe a realistic constellation.

Right now attachNetwork loads Relay-1, Relay-2 and Relay-3 with RPOS 42164000 m along +x, +y and −x. Their RVEL of 3074.7 m/s also lies in the x–y plane. That was correct while the equator was the x–y plane. The simulator's frame now has y pointing toward the ecliptic pole, and Earth's axis is tilted by eps = 0.4090928023 rad. So these orbits are inclined by about 23° and the relays no longer keep their longitude.

I'll keep the fixture as literal scenario lines instead of computing positions with oapiEquToGlobal. That keeps the records plain text, which is how the fixture feeds its host objects. I'll place the relays on the J2000 equator, which runs from the equinox (1, 0, 0) to (0, −sin eps, cos eps). Relay-1 and Relay-3 stay on ±x, with velocity ±3074.7 m/s along (0, −sin eps, cos eps), which gives components of about 1223.045 and 2820.982. Relay-2 goes to 42164000 m along (0, −sin eps, cos eps), with velocity −3074.7 along x, so all three still go round counter-clockwise about the axis.

The equator's node has precessed slightly by the tests' date, so the relays end up a tiny bit off the true equator. That error is far smaller than anything the drawing checks. Any expected drawing output or relay geometry that depends on these positions probably needs a look and may need updating. I'll record the frame convention in the fixture's comment.